The About box form calls toolkit setters for a read-only report box, a stretched icon and per-control tab indices. The toolkit is being narrowed, and the form should not rely on those setters. Its keyboard order is also muddled: the intended sequence is OK, Version, Web, Copyright, Report, Title, but the chain it applies lists the controls in a different order. The form should build against the narrowed toolkit, tab in that sequence and still start with focus on OK.

Today `createWidgets` marks `m_TextReport` locked and sets stretch on `m_ImageIcon`. `setTabOrder` first gives each control a tab index from 0 to 5: OK, Version, Web, Copyright, Report, Title. It then calls `toolkit::ApplyTabOrder` with a different list: Report, Web, OK, Title, Copyright, Version. That gives two sources of truth that disagree, and the real keyboard order probably follows whichever is applied last, which is not the numbered sequence. Other parts of the toolkit are being trimmed at the same time (scroll bar small and large change, the OK/Cancel branch in scripted prompts), so I am limiting the form to the reduced surface. I drop the locked and stretch calls. The report box and the icon then use the toolkit defaults, so someone should check that the report box still behaves as a read-only display.

For tab order I could keep `SetTabIndex` and derive the chain from it, but a single `ApplyTabOrder` call is enough. I list the controls in the numbered order and add a comment noting that the list follows indices 0 to 5, which keeps that intent readable. `SetFocusTo(*m_btnOK)` stays, so the box still opens with focus on OK. A test should walk the focus chain from OK and check it reaches Version, Web, Copyright, Report and Title in that order. It should also check that the initial focus is on OK.